Long test runs that step the game for many frames pay the full cost of the software rasteriser on every frame, even when the test only cares about simulation state. Tests need a way to advance frames at the fixed frame time so that the simulation runs as usual but nothing is painted. Drawing must resume normally afterwards, and this must never change how the real game behaves.

Right now the harness's Step runs full passes of the main loop, and every pass draws: the clear, the viewport and the HUD all go through the rasteriser. The Game class already has one test-only seam, SetFixedFrameTime, which the game itself never sets. A second flag beside it, skipDrawing_, fits that pattern. While it is set, a frame updates as usual and skips the clear, the viewport and the HUD. The harness wraps it: StepWithoutDrawing sets the flag, calls Step, then clears it. It returns what Step returned, so an early stop on a quit request still shows in the count. I would rather keep a flag on Game than fork a second loop in the harness, because a second loop could drift from the real frame order.

The test should pin down several things. Skipped frames still log the fixed dt, the flag is cleared once the call returns, and a frame with skipping on really paints nothing. To check that last point, set a blue clear colour before the skipped frames. A frame read with skipping on should not show full blue, and the next drawn frame should show blue 255. Counting dts should also confirm that the read frames still simulate.